The C++ sources don't follow one consistent layout. Include blocks put the own header, system headers and third-party headers in different orders from file to file, and line wrapping doesn't match the project's line width. Reformat the sources, this grant code among them, so they match the project's formatter style. No behaviour should change, and future diffs should carry no layout noise.

In this grant file the own header comes first. Then come the standard headers algorithm and set, and after them fmt and re2. The formatter's include grouping wants the angle-bracket .h headers ahead of the extensionless ones, so the fmt/re2 block moves up and algorithm/set follow it. The own header stays on top. The signature of check_module_command wraps earlier than the column limit requires, so grant and name can share the first line. The lambda inside path_in_scope's std::any_of call gets the formatter's preferred shape, with the lambda opening on the call line and its body on its own line.

This is purely mechanical. Nothing in resolve_grant, table_admits or wildcard_match changes, and include order doesn't affect these headers. The other sources get the same treatment in the same pass, so I'm running the formatter over all of them instead of hand-editing. The existing tests should pass untouched. The only real check is that a rerun of the formatter produces no further changes.